The main window class has grown too large. It keeps the puzzle file open/save handlers and their remembered file names alongside everything else. Move the puzzle file dialogs into their own owner so the window stays focused on play. The File menu's Open and Save items must behave exactly as before.

Today the menu table rows for "MenuOpen" and "MenuSave" call TMainWin::MenuOpenClick and MenuSaveClick directly. The window also keeps OpenDialogFileName and SaveDialogFileName, and SaveThePuzzle is implemented on the window. Meanwhile the puzzle dialog header only offers free functions that take a GameHost and a last-name reference. I am pulling these into a small class that holds the host and both remembered names. The window will own one instance and expose it through PuzzleFiles(). That way the menu rows call through that accessor, and SaveThePuzzle simply forwards to SaveAs. I am not keeping thin forwarding methods on TMainWin, because their only purpose would be to serve the menu table.

The keyboard shortcuts (Qt::Key_O, Qt::Key_V) and captions in these rows stay the same. Only the lambdas change, and I am wrapping them onto a second line for length. The window header has to include the dialogs header, since it holds the member by value, and it no longer needs QString. Because the member is initialised with *this, it must only hold the reference in its constructor and not touch the host. A test should check that Open and Save from the menu still reach the dialogs. It should also check that each dialog remembers its own last file name between uses.